When the Corvalen panel stops answering partway through an RFID "Write All", the write grinds on, retrying every remaining record three times. It ends up looking like an ordinary partial failure ("some failed"). Instead, a panel that has gone silent should end the write within a few seconds as a lost line. The user should get a message saying the panel stopped answering and how many records were written. The directory table must not be left in its loading state.

Today the store write treats silence like a refusal. Each record gets its kStoreTries of three, the failure is counted, and the loop moves on. With the panel silent after the erase, the test sees two failures and six 'g' commands for five codes. The outcome is SomeFailed and the prompt shows only the generic failure text. With ten records that adds up to a long wait. The user is also misled into thinking the panel took most of the data. I want the writer to tell "no byte came back" apart from "the panel answered with an error". When kSilentTriesForLoss tries in a row, some 3 s in all, bring nothing back, it should stop and return LineLost. I'd rather not lower the retry count or add a global timeout: that would punish real refusals and slow panels alike.

The backup offer has to follow suit. The store changed once the erase was acknowledged, so LineLost and Unfinished should offer the restore just like SomeFailed. A CommunicationError before the erase has nothing to put back. The test should pin down several things: exactly three 'g' commands, elapsed ticks under 5 s, one counted failure, and the combined "stopped answering… 0 record(s) of RFID codes written" message. EchoSuppressed and TableLoading must both come back false.